A measurement currently assumes every tool ran for its whole duration. If cyclictest, rtla or hwlatdetect dies or is killed early, its short run is still reported and graded as if it had covered the full time. While another kernel tracer is active, the tracer-based tools still start, and the only output is a note. hwlatdetect would replace that tracer and leave "nop" behind. A stop signal during a run should also end kelvane cleanly with the tool stopped. Wanted: short runs reported for the time they actually covered and left ungraded, and tracer-using tools held back unless --force is given.

Today `check_tracer` reads the snapshot's `current_tracer`, and if it names something other than "nop" and `--force` was not given, it adds a note telling the user to re-run with `--force`. That note is all it does. In this file nothing stops `run_rtla_timerlat`, `run_hwlatdetect` or `run_rtla_osnoise` from starting afterwards. rtla and hwlatdetect take the kernel tracer over, and hwlatdetect leaves "nop" behind when it ends, so the user's own tracing session is silently wrecked. The run path has a second gap. `run` hands back only success and output. Each tool's result then gets `p->duration_s` or `diag_s` as its duration, even if the tool was killed a few seconds in.

For the tracer, I want one decision made once and consulted by each tracing tool. I'll pull it into `choose_tools(current_tracer, force)`, which returns whether another tracer is busy and whether tracing tools may run. A trimmed empty string or "nop" means not busy, and `force` always permits. I'll keep it outside the anonymous namespace so a test can call it directly. `check_tracer` stores the choice in the plan and adds the note only when the tracer is busy and tracing is not allowed. The note now says plainly that rtla and hwlatdetect were not run. Each tracing tool returns early when `choice.tracing` is false. The check goes after the "rtla found" and "hwlatdetect not installed" handling, so `tool_found` and the missing-tool note behave as before. cyclictest never touches tracing and stays ungated.

For duration, the ops `run` hook gains a `ran_s` out-parameter measured on the monotonic clock. `run` zeroes it before calling. `covered_s` compares it with the requested time. If the tool ended more than `kCutShortS` early, it notes "<tool> stopped after X s of the N s asked for" and returns the real time. Otherwise it returns the requested whole seconds, so normal runs read as before. The rule side recognises a partial run by that note's prefix: the tool's name followed by " stopped after ". So the name passed to `covered_s` must match the source the rules look up. For timerlat that is "rtla timerlat", the same as `m->source`. I'll also make the measurement's duration copy `t->duration_s` rather than recompute it. I considered a flag on Measurement instead of the note. The note already has to exist for the user, though, and the rules only need to test for it, so I'll keep one source of truth.

Signals are the third part. `run_tool` now fills a result that carries the output, the elapsed milliseconds and any caught stop signal. It stops the tool's whole process group before returning. If a signal was caught, `system_run` prints which tool was stopped and calls `die_of_signal`. Returning false and letting later tools run would ignore the user's Ctrl-C. Cleanup is not a concern here: the tracers and the PM QoS request belong to the tools and are undone as they stop.

Some edge cases need care. `run_timerlat` may run twice, with and without -q; the second call overwrites `ran_s`, which is right because its output is the one parsed. The comparison in `covered_s` is written as a negation, so a run within one second of the target counts as full. The fake ops in tests must now fill `ran_s`; setting it to the timeout keeps every recorded tool a full run. I still need to check whether other callers or implementations of `MeasureOps::run` exist beyond those two.

Tests should pin down `choose_tools` over empty, whitespace-padded, "nop", " nop\n" and a real tracer name, each with and without force. They should check that busy-and-unforced skips rtla and hwlatdetect but still runs cyclictest. They should also cover a fake run returning a short `ran_s`, which must produce the "stopped after" note, the shortened duration, and an ungraded worst-case finding.